The object class declares ways to add, remove and notify value observers, but they cannot really be used yet, and notification cannot carry the two position numbers that observers receive. Observers should be registrable on any object and be told of every value shown.

Today, CGUIObject::SetValue talks to m_pkDataPoolConnector itself. When the connector exists, it calls NotifyObservers with the value, this object and 0, 0. AddValueObserver, RemoveValueObserver and the one-argument NotifyValueObservers are declared in the header, but they probably have no definitions yet, so nothing can go through them. The notify call also cannot pass the uiX and uiY that the connector's NotifyObservers takes. I will give NotifyValueObservers the two numbers and route SetValue through it with 0, 0, so one path does the notifying. SetValue still returns false.

The edge cases are about the connector. Adding an observer should create the connector through GetDataPoolConnector. Removing or notifying should do nothing when there is no connector, and should not create one just to find it empty. A test should check these points:
- Notify and remove on a fresh object leave DataPoolConnectorExists false.
- After an add, SetValue(7) reaches the observer with the object's ID at 0,0, and an explicit notify carries 3,4.
- After removal, nothing is heard.
- Deleting the object while an observer is still registered does no harm.